The exporter's run context is a public, writable field. The run code, the generators, the tests and the benchmark all set the fiscal year, month, output folder and record count on it directly, whenever they like. Nothing stops the period or folder from changing halfway through a run, and nothing shows which code is allowed to change what. I want that context readable from outside but changed only by the exporter's own operations. The period and folder should be set once when a run starts, and the tests should use the same entry points as the run code.

Right now `Exporter` exposes `RunContext ctx` and `DataModule& dm` as public members. `gerarClick` writes into `ctx` piece by piece. It clears `cancelRequested`, sets `outputDir` to the chosen folder, and resets `runHasErrors` and `recordCount`. It then fills `monthCode` from the requested month and `fiscalYear` from the cadcli query, and only inside the later try block sets `monthEnd` and `periodFolder` and rebuilds `outputDir`. The test fixture here does the same thing by hand: it assigns `fiscalYear = "2007"`, `monthCode = "03"` and `outputDir` straight onto `ex.ctx`. Individual tests also poke `recordCount` and reset `outputDir` to a missing folder. Because every field is open, the period can drift mid-run and nobody can tell who owns which field.

I'll make the context private behind a const `ctx()` accessor and `dm()` behind an accessor too. A few named operations will take over the writes. `beginRun` resets the cancel flag, run errors, record count and file rows. `setPeriod` takes a `Period` plus the period folder and output directory. `beginFile` resets per-file state. A setter for the record count is also needed, because tests and generators currently assign it. I could have just made `ctx` const-returning and kept setters for each field. That would keep the piecemeal assembly, though, and the point is that the period is decided as one value. So `gerarClick` builds a local `Period` and hands it over in one call before the run proceeds.

That reordering has an edge case. `PegaDia` can throw for a year that gives February no last day. Previously that happened inside the run's try block, after `runStateChanged(true)`, so it stopped the run once started. To keep that, I compute `monthEnd` early, capture the exception in an `exception_ptr`, call `setPeriod`, and rethrow at the same point in the try block. The annual case, month "14", still skips `PegaDia` and uses "Anual/".

In this test file, the fixture becomes one `setPeriod` call with a full `Period`. The brace order is probably fiscal year, month, month end, entity. The period folder is left empty, so `outputDir` is the temp dir as before. Reads become `ex.ctx()`, `Ret(ex.ctx(), ...)` keeps working against a const reference, and record-count writes go through the setter. The missing-folder test can pass `ex.ctx()` itself as the period. That slices the context down to its `Period` part and reassigns it to itself, which is harmless for strings, and only the output directory changes. The database-backed test fixture and the benchmark need the same conversion.

The tests should still pin down the same behaviour. The header reads "1200703" from the period set this way. The state icon depends on the record count being set through the setter. Logging an error flips both `fileHasErrors` and `runHasErrors` as seen through the accessor. An unwritable folder still fails with its path. If anything reads `periodFolder` for supporting documents, that probably still needs a look, since the fixture now sets it to empty.